Several sources in the schedule code no longer match the project's formatting rules. Some lines run past the column limit, including the example comments at the top of the circuit-result header, the `ErrorColumn` definition, a lambda signature and a unit-stripping `if` in the calculator, and long test-case initialisers. Include lists are also out of order. This makes diffs noisy and causes any formatting check to fail. Bring these files back to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code compiles and works, but it has drifted from the formatter's output. In the header, the usage comment lists verdict sets like {Accepted, TooHigh, Accepted, Accepted} on lines that are too long. The `ErrorColumn` initialiser sits on one long line. The trailing comments on `smallestSize` and `longestRun` are aligned by hand. In the calculator, `SizeUnits` is wrapped even though it now fits on one line. Elsewhere, `text/ascii.h` comes after the other `text/` headers instead of in sorted order. A test file includes `schedule/page/page.h` ahead of `schedule/console/...`, and it has long aggregate initialisers and a long `for` header.

I will run the formatter over these files and take its output as it is, rather than re-wrapping by hand. Hand edits would drift again, and the point is for a later formatter run to change nothing. That means accepting some results that look slightly awkward. When the example comments are reflowed, the closing "Accepted}" lands at the start of its own comment line, which splits a verdict set across two lines. The trailing comment on `smallestSize` gets pushed out to line up with the `verdict` comment above it, while the one on `longestRun` stays close to its declaration. Once reflowed, the test initialisers put each member on its own line. All of this reads fine, and every value stays the same.

Reordering includes is the only edit that could change how things build. Moving `text/ascii.h` ahead of `text/message_text.h`, and `page.h` behind the console and workbook headers, only matters if some header silently relies on another being included first. A clean build of both the library and the tests will show that. The string and number literals must stay byte-for-byte identical: "3,5", "五", the unit spellings such as "平方毫米" and "㎟", and the expected messages. A formatter can reflow comments but should never touch literals, and a quick review will confirm that.

No new behaviour needs a new test. The existing unit and page tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the check that matters here.